Several lines in the numeric search code (golden-section and Nelder–Mead) run past the column limit the rest of the project keeps to, as do lines in related headers and the fit driver. That makes them awkward to read in side-by-side views and keeps a formatting check, if one is run, from passing cleanly. I want these long lines wrapped so that every line stays within the limit. The search behaviour, the signatures and the results must stay exactly as they are.

Today `golden_section` and `nelder_mead` have parameter lists that overflow the line width at the point where they break. The declarations in the header overflow the same way. The private `nelder_mead_round` helper does too. So does the shrink step in it, where a one-line for loop pushes the halfway points `combine(simplex[0].x, simplex[v].x, 0.5)` into the batch. Nothing is wrong with the logic. The lines are simply too long, probably because they were written before the width was enforced, or with a wider setting.

The fix is purely a rewrap. I move the break in each parameter list earlier, so `known`/`known_score` and `f`/`result` land on the next line. I put the body of the shrink loop on its own indented line. I leave out braces, since it is a single statement and the surrounding code uses the same unbraced style. I keep parameter names, order and types identical. The header declarations have to be rewrapped the same way, so that declaration and definition still read alike. The other long lines in the fit driver and the progress printing get the same treatment: snprintf calls, the CSV header string (split into adjacent literals, which concatenate to the same text), `kFitFiles` and a few conditions. I don't restructure anything or rename anything along the way. That keeps the change reviewable as formatting only.

The edge cases are the spots where a rewrap could change meaning. An unbraced loop body must still bind to the loop. A split string literal must not lose or gain a character, as in "pearson," followed by "seconds\n". A multi-line condition in the best-point update must keep its operator grouping. For testing, the build must succeed and the existing fit and search tests must give identical results. The line-length check, or a formatter run in check mode, should report nothing for these files.